The station still leans on the flash tool's code just to find its default log path and to check the download file named in the init file. It should stand on its own, while still writing sessions to the same log that quarn-flash uses by default. It should also load the download image once, when the init file is resolved, rather than only probing that the file opens. That way every slot sends the bytes that were checked.

Today `parseStationOptions` takes its default `logPath` from `flash::defaultLogPath()`, and `resolveStationInit` only probes the download file. It opens a `QFile` through `openDownloadFile` with the expected `downloadLength`, closes it again and returns true. The image is probably re-read later, per session, so the file could change between the check and the transfer. With the station moving off the flash types (the slot status code is going to `gang::outcomeName` and `SessionProgress`), I want the flash options header gone from here too.

For the log I compute the path locally: `$XDG_STATE_HOME/quarn-download/sessions.jsonl` when that variable is an absolute path, otherwise under `~/.local/state`. A relative or empty value therefore falls back to the home path, which is what the XDG rules ask for. This has to match the path quarn-flash uses byte for byte, or the two tools split the shared log. I still need to confirm that against the flash side. `--no-log` and `--log` keep their current meaning.

For the image I call `readDownloadImage` into `load->image`. It probably applies the same length check as `openDownloadFile` and fills `why` on failure. That means `StationLoad` needs an image member, and the slot code that reopens the file should use it instead; that still needs a look. `QFile` is then no longer needed here.

Tests should pin down:
- the default log path with `XDG_STATE_HOME` set absolute, set relative, and unset;
- that `--no-log` leaves `logPath` empty;
- that resolving an init fills the image with the file's contents;
- that resolving fails with a reason for a missing or wrong-length file.